The main window has no way to take a script file, such as the one the Extract DDL wizard produces, and open it in a new SQL editor ready to run as a script. The wanted behaviour: the file's contents load into a fresh editor tab tied to the current database, with script mode already ticked. A blank name should do nothing, and a missing file should report "File <name> not found".

Today aShowSQLEditorExecute creates an empty editor with ShowNewSQLEditor, tags it with the database through kWindowDatabaseProperty, adds its tab, and applies settings. Nothing loads a file into that editor. I will add a public method on TMainForm that takes a file name and follows the same sequence. It trims the name first and returns silently if the result is empty. If the file does not exist or will not open for reading, it shows the error through dialogs().showError using exactly "File " + name + " not found". Otherwise it reads the whole file as UTF-8 before it creates any window, so a failure never leaves an empty tab behind.

After the form exists, I set the database property, check EditorFrame->cbAsscript, put the text into reQuerySQL, add the tab, apply settings, and give the editor focus. Touching those widgets means this file needs the QCheckBox and QsciScintilla includes, plus QFile. The header needs the declaration. The wizard's caller probably still has to be wired to call the method, and that needs a look. A test should pin down several things. A blank name and a missing path must both leave zero sub-windows, and the missing path must raise the exact error text. A real file must open one sub-window and one tab, with the reQuerySQL text equal to the file contents and cbAsscript checked.